Three things need fixing in the playlist repository. When a saved store is found damaged and repaired, the user is never told, so settings or lists can silently disappear. A provider login can hang for a long time, because the idle timeout restarts with every byte that arrives. Deleting the playlist that is currently selected closes that playlist's store while the program still reads it, so later reads, or a second open by name such as clearing the watch lists, no longer find the same store.

Today `deletePlaylist` opens the playlist's store by name and then closes it unconditionally. If that store is the one `m_storage.dataHive()` points at, closing it pulls it out from under the selected playlist. A second `open` of the same name then probably yields a different store, not the one in use. So I keep the `shared_ptr` returned by `open`, check whether it is the data hive, release my reference, and close only when it is not in use. I keep the close for the other cases rather than dropping it, so stores of non-selected playlists are not left open. The test reopens the selected playlist's store by name, checks that it is the data hive, then saves and reads locked categories through it.

For login, only an idle timeout exists (`m_loginIdleTimeout`). A slow trickle of bytes defeats it. I add an overall deadline: a single-shot `QTimer` parented to the raw reply, which aborts it. Parenting to the reply means the timer dies with the reply, so there is no dangling call after `deleteLater`. The deadline gets its own setter so tests can shorten it. It needs `<QTimer>`.

For damaged stores, `KeyValueStores` already tracks `recovered()` and offers `onRecovered`. `reportRecoveredStores` emits one toast if anything was already recovered. It then subscribes for later recoveries, guarding with a `QPointer` in case the repository goes away. A flag makes repeated calls no-ops, so the window can call it when it is shown without doubling toasts. The test should pin one toast for two calls, a second toast when a damaged playlist store opens later, and that values outside the damage survive.